When regsvr's registration call fails, it prints only "failed, return code 0x80040200" (or 0x80040201). Users cannot tell that the registry file could not be written. For these two codes, the message should also say what went wrong and where to look: write permission on the file and its folder, disk space, and which file is meant (the one VK510_REGISTRY names, by default ~/.local/share/VK510/registry.reg).

Today main calls the entry point and, when the result is negative, prints the name, the library and the code as 0x%08X, ending with a newline. The library can only return an HRESULT. For SELFREG_E_TYPELIB and SELFREG_E_CLASS, which the backing store probably returns when saving the registry file fails, the cause is almost always that the file cannot be written. The library cannot say so itself, so the tool has to.

I'll add a small helper in the anonymous namespace. It maps the result to a suffix: an explanation for 0x80040200u and 0x80040201u, and a plain "." for anything else. The existing fprintf gains a trailing %s. I switch on the unsigned cast of the result so the cases match the printed hex. Other codes keep the old message with only a period added. A test should check the suffix for both codes and the bare period for an unrelated negative code. Success output stays as it is.